Reading and writing little-endian numbers in dBase file headers is done ad hoc today. Header parsing keeps its own private 16-bit reader returning int, and nothing offers matching writers or 32-bit reads. Header code needs one consistent, unsigned set of helpers shared across files.

Right now the header parser has a private `get16` in an anonymous namespace. It combines two unsigned bytes and returns `int`, and `declaredHeaderLength` and `parseLayout` assign that result directly to int lengths. No shared 32-bit reader exists, and nothing writes these fields back. Writing a header, or reading fields such as a record count, would mean more copies. So I'm putting `get16`/`get32` and `put16`/`put32` next to the format constants like `kTerminator`. They return and take `std::uint32_t`, built from bytes cast to `unsigned char`, so high bytes never sign-extend. `put32` and `get32` are built on the 16-bit versions.

The parser's private copy goes away. Its call sites that assign to int lengths now cast explicitly with `int(get16(...))`. Comparisons like `get16(first + 10) < 2` still work on unsigned values. Tests should round-trip values including 0xFFFF and 0xFFFFFFFF, and bytes ≥ 0x80, and confirm that byte order is little-endian.